In headless (offscreen) runs, GetKeyState can report Ctrl, Shift or Alt as still held after the key is released. Synthetic key sequences now deliver modifier events the way a real keyboard does, so modifier checks must follow the real press and release state for tests to be trusted.

GetKeyState takes QGuiApplication::queryKeyboardModifiers() and ORs in the modifiers tracked in g_modifiers. On a real display the query asks the window system, which is worth keeping: it sees modifiers pressed while focus was elsewhere. With no display the query probably falls back to the modifiers carried by the last input event. The test helper SendKey is moving to real-keyboard ordering: a modifier key's own event carries the state before it, so Ctrl's release event still carries Ctrl. Qt's record would then keep Ctrl after the release, and the OR would report it held.

So on the offscreen platform I use only the tracked state, and elsewhere I keep the union. I check the platform name once in a function-local static. That is fine because the platform does not change after the application starts, but it assumes the QGuiApplication exists by the first call, which I should confirm. Mouse buttons still come from QGuiApplication::mouseButtons(). A test should send Ctrl plus a key through SendKey and check that VK_CONTROL reads down while the key is handled and up once the sequence ends.